The offset-path tests say more than they need to. Squares and circles get separate parameterised fixtures, and several of their checks are redundant: the square's area inward and outward, its bounds after an inward offset, and a lower bound on the circle's segment count. The rest of the geometry, SVG and UI tests are being trimmed the same way. I'd like the offset tests reduced to one short test that keeps the checks that matter. Those are exact mitred corners and every circle point at radius plus distance, both outward and inward, in either orientation, with curves staying curves and direction kept.

Today the square cases live in `OffsetSquare`, which is parameterised on orientation. It offsets a 100-unit square outward by 10 with a mitre limit of 4 and checks the result. It expects one closed path of four segments whose anchors all sit 60 from the centre on both axes, with handles equal to the anchor and corner set. It also checks the area, 120 × 120, and that the sign matches the orientation. The inward case goes through area (80 × 80) and `PathBounds`, which is the only reason `bounds.h` is included. `OffsetCircle` is a second fixture, combining orientation with five distances. It tracks the worst deviation over 200 samples and bounds the segment count between 4 and 24.

Much of this is redundant. If every anchor of a four-segment mitred square lies exactly 50 + d from the centre on both axes, with straight sides, then the area and the bounds follow. So I can check the inward square the same way as the outward one, with d taken from {10, −10}, and drop the area and bounds checks. With a mitre limit of 4, a square corner's mitre ratio of about 1.414 stays under the limit inward too, so the same anchor expectation holds both ways. Folding the corner flag and the two handle equalities into one expectation loses nothing that matters.

For circles I keep the five distances, including −75, which leaves a radius of only 5. I keep the upper bound of 24 segments as the "curves stay curves" guard and the orientation check. I drop the lower bound of four segments, since the sample distance check would likely fail long before a degenerate result passed. I'd rather write a per-sample `EXPECT_NEAR` against 80 + d, tagged with d, than keep a running maximum. The failure then names the distance directly. The cost is that a broken case could print up to 200 failures, which I accept for a test that should be silent.

I'm choosing plain loops in one `TEST` over keeping the two parameterised suites. The two cases share orientation as a parameter, and gtest fixtures plus instantiations cost more lines than the checks themselves. The trade-off is that an `ASSERT_EQ` on result shape inside the loop stops the rest of the combinations after the first structural failure. That is fine, because a wrong piece count is a regression worth fixing before anything else. The square's `closed` check can go, since the circle loop still asserts it. A comment will note that clockwise mitred pieces are exercised daily by the module's golden results, matching the note the pathfinder tests now carry about Intersect, Divide and unions.

Beyond this, the `bounds.h` include goes because `PathBounds` is no longer used. I should confirm that `<numbers>`, `Circle`, `Sample`, `Distance` and `kExact` are all still referenced here or by the remaining tests. The join and dumbbell tests that follow stay as they are.

What the resulting test must pin down is this. In both orientations, the mitred square offset by ±10 gives exactly four corner anchors at 50 + d from the centre, with no handles. Circle offsets at all five distances stay within `kExact` of 80 + d, use at most 24 segments and keep their direction. In every case a positive signed area means clockwise.